The colour error treats the design index as sitting exactly midway between the F-line and C-line indices. That split is wrong unless the design wavelength happens to fall there. Users choose a wavelength in the conditions, so the F and C indices, and therefore the colour figures and the best-k search, should follow a proper dispersion law through the design index at that wavelength.

Today IndexF and IndexC return n ± (n − 1)/(2V). That splits the F–C spread evenly about the design index and ignores the wavelength at which n is given. Dispersion is not symmetric, and a design index quoted at 550 nm, say, does not sit midway between the F and C lines. ColourOf and BestColourK therefore report colour that does not depend on the chosen wavelength at all. I'm passing the wavelength in nm through IndexF, IndexC, ColourOf, BestColourK and the KGrid cache, and Analyse now supplies c.WavelengthNm. The indices come from a Cauchy curve fitted through n at that wavelength with Abbe number V, evaluated at LineFNm and LineCNm in the dispersion header. I prefer that to patching the midpoint formula with a wavelength-dependent offset, because the curve is the one place that defines the glass.

The F and C shifts are no longer equal and opposite, so the tests can't share one closed form. ThirdOrderRms and ThirdOrderBlur should take Δn explicitly. The slow-plate test should take each Δn from IndexF and IndexC at a fixed wavelength, and compare BlurMax against the larger of the two blurs. Every other caller of these functions needs checking for the extra argument.